The standalone window un-mutes the audio input on first launch, so the input plays as soon as the app opens. On a laptop, the built-in microphone then feeds the speakers. With Feedback able to reach 120 %, that howls at once. The window should start with the input muted, as the framework intends, and show its notice and Settings button above the editor. Once the user unmutes the input, that choice should be kept across launches.

Right now WindowedApp checks whether the user settings contain the savedMuteKey entry ("shouldMuteInput"). If the entry is missing, it sets the holder's getMuteInputValue to false. The intent was that a player with an instrument plugged into an interface hears it at once. In practice the first launch on any machine is live, including a laptop whose microphone sits next to its speakers. At high Feedback that is an instant howl. The framework already handles this case: it mutes the input until the user says otherwise, shows a notice above the editor with a button to the settings, and saves the choice as shouldMuteInput.

The simplest fix is to stop overriding the framework. I'll drop savedMuteKey, the muteChosen check and the assignment, and leave a comment explaining why the input stays muted. The holder reference was only there to serve both uses, so preferJack can take mainWindow->getPluginHolder()->deviceManager directly. The deviceChosen logic and the JACK preference don't change. I'll also update the class comment, because "defaults of an instrument player's rig" no longer describes what it does.

The existing test expects shouldMuteInput val="0" after a run, so it has to expect val="1" instead. A new test should take a snapshot on a fresh home and check that the settings contain the muted entry. It should then flip that entry to 0 and take a second snapshot. The two pictures should have the same width, and the muted one should be taller by the notice's height, which the test assumes is 30 pixels. The unmute should still be in the settings after the second run.